The standard set of launch services still leaves the install ping and push-token registration empty. As a result, new installs are never reported to analytics and devices never register for push notifications. Both should run through the normal launch path, like location and the splash screen already do.

Right now `LaunchServices::standard()` fills in only `startLocationService` and `makeSplashViewController`. A comment says the install ping, push registration and analytics session are still to come. So `sendInstallPing` and `registerDeviceToken` stay unset, and whatever calls them at launch or on token delivery has nothing real to run. This part covers those two. The analytics session stays pending, and the comment should shrink to say only that.

I keep the pattern the struct already uses: each field is a small lambda that forwards to an existing service. The install ping calls `CorvaloAnalytics::logApplicationDownload()`. Token registration passes the `platform::Data` through to `registerDeviceTokenWithPushService`. Any dedupe of the ping, such as first-launch-only, probably lives in the analytics code and still needs checking. A test should confirm that `standard()` now returns both callables set, and that the token passed in reaches the push service unchanged.